When the scan searches a folder other than the current directory, for example the demo's temporary folder, the result message "Verwendete DD: …" shows the DD's full path. It should name the DD by file name only, the same way a DD found in the working directory is named. Users then see the same consistent message no matter where the scan looked.

Today finishWithDD writes "Verwendete DD: " plus sensor.DDLocation into Exceptionmessage. DDLocation is the path the search took. When workingDir is another folder, its entries are listed in full so they can be opened, so that full path leaks into the message. The same DD in the current directory appears by file name. I want DDLocation to stay a full, openable path and only change the text shown. So I pass the DDSearchFolders into finishWithDD and let a shownDD helper decide what to display. It reduces a DD of the working directory to its file name. It leaves any other path unchanged, and leaves every path unchanged while the working directory is the current one.

In this parameterised scan test, the expected message should therefore use c.file rather than DDLocation. The existing filename assertion on DDLocation still holds. Tests elsewhere that expected a full path in the message need the same change, and the demo test should check that DDLocation is equivalent to the DD's path in the demo folder.